Several UI test suites write screenshots for a person to review: the ledger books page, settings, the update dialogs, reports and the login page. Each of those tests builds the screenshots directory path itself, creates it, grabs the widget and saves a PNG, and each does it a little differently. The screenshot tests also share their fixture's suite name with the behavioural tests, so they are hard to pick out or leave out when running tests. I want all of them to save their pictures the same way, and I want the screenshot tests to run under suite names of their own.

In the ledger books test, the current `Screens` case computes `TAVRINO_BINARY_DIR "/screenshots"` once and calls `QDir().mkpath` on it. It then saves seven pictures with `root->grab().save(dir + "/name_" + tag + ".png")`: general, detail and preview in both themes and, in light only, preview_long. The settings, update dialog, reports and login tests repeat the same directory-and-grab boilerplate with small differences. Settings converts to a `QImage` and asserts it is not null. The update dialog tests grab the dialog rather than the root. None of this is wrong, but it is duplicated across suites, and the directory and the file extension are spelled out at every call.

I'm moving all of that behind a shared helper, `test::saveScreen(widget, name)`, declared in `ui/screens.h`. It takes the widget and a bare name, and it handles the directory, the grab and the `.png`. It returns a bool, so the existing `EXPECT_TRUE` wrappers stay meaningful. In this file each save becomes `test::saveScreen(root.get(), "ledger_books_..._" + tag)`. The names keep their current stems, so the output files should be the same as now, assuming the helper keeps the same directory and extension. That needs a look when I write the helper. A directory-creation step could have been put into the fixture's setup, but that would still leave the grab-and-save repeated at every call and would only cover one suite. A free function can be used by every suite.

The case is renamed from `LedgerBooksTest.Screens` to `LedgerBooksScreens.BooksAndPreviewInBothThemes`. `LedgerBooksScreens` is only a `using` alias of the fixture, so `SetUp`, `openPage`, `seedBooks` and the other helpers keep working unchanged, while gtest treats the alias as a separate suite name. A filter can then include or exclude the screenshot tests. The other suites follow the same pattern with `SettingsScreens`, `UpdateDialogScreens`, `ReportsPageLayout` and `LoginPageLayout`.

The body of the test keeps its ordering unchanged: the resize to 1200×780 before the preview, the rejection of `VoucherPreviewDialog`, and the light-only long voucher. Apart from the page settling, the only check is still that each file was written. Anything that referred to the old test name, such as CI filters, probably needs updating. Once this file no longer builds the directory path itself, its `QDir` use may become unnecessary, but other tests in the file might still need it, so I'll check before dropping the include.